The file navigator's header row and the tool strip need layout tests before their behaviour changes. The navigator should show four column heads (type, name, size, date) over the row cells. The sort marker should sit at the sorted head's edge, at the top when the order is reversed, and must not fall under the close box or the scroll track. With no tool menu open, the tool strip should show the script list. That list should scroll only when it is wider than the strip, with the menu tree hanging beneath it. Without tests these placements can drift unnoticed.

Today `lay_out_file_pane` places the select-none button and reads the sort key from `view_settings.navigator_sort_key`. Its marker table sends the date column's marker to `width - G`, which lands at the far right edge, under the close box and the scroll track. The tool strip scrolls whatever its first child is by `app.scroll.menu_tree`, and that child is a blank text, `bar.menu_tree`. Neither behaviour pins down where the user sees things. I am reworking both areas. The navigator gets real column heads and per-column areas, with the sort state on `app.navigator`. The strip shows a script list label, and the menu tree is placed beneath it. The tests fix the geometry so the rework stays honest.

For the navigator I lay out at 720 by 480 and write the four head rects as literal numbers rather than recomputing them from U, M and T. That way a slip in the formula shows up as a mismatch instead of being reproduced in the test. I loop over all four keys, alternating ascending and descending, and set `app.navigator.sort_key` and `sort_ascending` before each layout. Each case checks the exact marker rect, the head rect, and that the marker lies within its head horizontally. The date case is the edge case. Its head runs to the pane's right edge, so the marker has to be pulled left of the close box. The test pins it at x 652, which is still inside the date head.

Separately, I assert that the close button's right edge does not pass the scroll track's left edge. I also pin both column areas, which are given in list-area coordinates, with a height of 480 minus 176. The choice of column areas over one shared strip follows the layout code, which sets them as two separate rects with different widths.

For the strip I give the label a width of 1000 in a 400-wide strip. The scroll fractions 0, 0.5 and 1 should then put it at 0, −300 and −600. A 300-wide label must stay at 0. I then place the bar at y 56 with height 32 and the scroll at x 256. The menu tree pane should land at (256, 88): horizontally it follows the scroll origin plus any non-negative label offset, and vertically it sits just under the bar. The flipped case, with the tree above the bar, is worth a later test.

Finally, opening a tool drop-down must hide the script list label, since the drop-down takes over the strip. Other pieces need to land alongside this. These include the tab marker in `lay_out_tipbar`, the menu tree builder, and the pane tables that name the new widgets.